A database file that is partway through an upgrade carries marks for the upgrade's passes beside its layout version. When such a file is opened today, it is rejected as being marked with a version the program does not know. These files should open normally. Files carrying unrecognised mark bits, or a layout that disagrees with the tables, should still be refused.

CheckOpenDatabase reads the file's mark and compares it whole against layout.complete. It accepts the file only if the mark is zero or equal to layout.complete. Upgrade passes now record their own bits in the same mark. Once any pass bit is set, the mark no longer equals the layout number and the file is refused, even though it is valid. The fix is to split the mark. The layout part, taken through mark::kLayoutMask, is compared as before, and zero still means an unmarked older file. Any bit outside mark::kKnownBits is still rejected, so a file written by a newer program with marks we don't understand still fails. I don't want to just strip the pass bits and ignore everything else, because that would quietly accept unknown flags.

The error message still prints the raw mark, which is probably fine for diagnosis. The mark namespace and its constants need defining, and the upgrade code that sets pass bits needs a check that it uses them. Tests should cover several cases. A file with the correct layout plus pass bits opens. A file with pass bits and no layout part opens. A file with an unknown high bit is rejected. A file with pass bits but a mismatched layout is rejected.